The offline render tool keeps the whole render in memory and writes the WAV only at the end. Memory therefore grows with the length of the render, so long renders get expensive. I want the tool to write the audio to the file as it renders, so memory stays flat however long the render is. The file must contain exactly the samples a render into memory produces. If a render fails, for example because the instrument name is unknown, whatever file was already at the output path must stay untouched, and no part-written file may be left beside it.

Today `renderOffline` fills `RenderResult::left` and `right`. `HostOutput` grows those vectors as it renders, and for whole-block instruments it copies each finished block in. At the end, `finish` erases the latency from the front of the vectors. The tool then calls `writeStereoWav` once and scans both channels for the peak. So the whole render sits in memory twice over: once in the vectors and once in the writer's buffer.

My plan is to give `RenderJob` an optional `RenderSink` that receives each finished block in order. `HostOutput` renders into its block buffers and hands blocks to the sink. The latency can no longer be erased after the fact, so it has to be skipped as blocks go out, and `RenderResult` has to report `frames` and `peak` itself because the tool no longer has the samples. Streaming into the real path would clobber an earlier render the moment the file opens, even though the render can still fail afterwards. So the writer opens a file beside the target, and the tool calls `commit` only after `renderOffline` succeeds. On failure, the writer discards that file. A sink that returns false stops the render.

The test has to pin down two things. First, it renders to a file with `--bits 32` (probably float, so exact comparison is fair) and `--block 100`. It uses three notes, one with a nonzero fourth field, and compares the result sample for sample with `renderNotes` into memory. Both the length and every sample must match, which catches an off-by-latency or a dropped tail. Second, it writes a text file at the path and runs with `--instrument Nope`. The run must exit with code 1, the text must survive unchanged, and no `.part` file may remain. Separately, per-buffer debug lines would flood standard error, so I am gating debug output on `TESK_DEBUG`.